The ten planets whose houses the clock-change note compares are listed twice: once in the note code and again in its test fixture, alongside a local sign helper. The note and its tests should use the project's shared planet list and sign computation, so nothing drifts out of step.

Right now the clock-change note keeps its own HousedPlanets array of the ten planets, Sun through Pluto, plus a local SignOf that floors the reduced longitude by 30. The test's Placed helper spells out the same ten planets in a local array, places each one a sign apart, and puts Mars and Saturn at 25° instead of 10°. chart_figures.h already offers FigurePlanets and SignOfLongitude, so the note code switches to those and drops its copies. The test follows: it includes the header and loops over FigurePlanets.

One thing to confirm is that FigurePlanets has the same members in the same order. Placed gives each planet its sign from its position in the loop, so a different order would move planets into different signs and houses and quietly shift the expected notes. I also want SignOfLongitude to return the same 1 to 12 value as SignOf. The existing expectations should then pass unchanged, and that is the check.